Pictures decoded in the confined worker do not take the screen's colour profile into account. The program should read the screen's profile once at start and give it to the decoder so that pictures match the display. Tests and benchmarks should keep working without a profile.

Today decoder::WorkerSettings carries four things: the worker program, the decode deadline, the memory cap in MB, and an optional deadline pointer. Nothing about the display reaches the worker. The worker is locked down, so it probably cannot query the desktop itself. The parent therefore has to pass the profile. I'm adding a fifth member for it. In runProgram I'll fill it from ui::screenColourProfile(), which is why ui/desktop.h gets included. I read it once, when the loader is built. A profile that a colour manager sets later only takes effect on the next start, and a comment says so. The other way would be to re-query on every load, but that adds desktop calls to each decode for little gain.

Every brace-initialised WorkerSettings now names the fifth member. That includes misbehavingWorker, the refusing-kernel test in this file, the bench loaders and ShowRig. Those all pass {}, meaning no profile, so they keep their current untransformed output. The refusing-kernel test still checks only that decoding goes on and that stderr is told once. Its settings change, but nothing it checks changes. A separate test should probably check that a non-empty profile actually changes the decoded pixels. It should also check that an empty profile leaves them as they are.